When a program's standard output cannot be flushed at the end, for example because it was redirected to a full device, our end-of-run flush reports the failure differently from how CPython's own finalisation does. That matters because we aim for parity with plain interpreter runs, including in the test where a daemon thread is still running. On CPython 3.13 and later the message should read the way that interpreter reports it. On older interpreters it should keep reading as those interpreters report it.

Today flush_standard_streams_at_end calls flush on sys.stdout and sys.stderr. When flushing stdout fails it calls PyErr_WriteUnraisable(stream) and returns false. Failures on stderr are simply cleared. PyErr_WriteUnraisable with the stream as its object produces the pre-3.13 style of message. From 3.13 on, CPython's finalisation reports this case through PyErr_FormatUnraisable with the text "Exception ignored on flushing sys.stdout", so our output no longer matches. The obvious fix is to call PyErr_FormatUnraisable directly. That function is outside the stable ABI, though, and is absent from older libpythons. Linking against it would tie the build to one version or fail to load on others. A version check on the headers is no help either, because the build seems meant to run against whatever interpreter is loaded.

So I look the symbol up at run time. dladdr on PyErr_WriteUnraisable tells me which library provides the C API. I then dlopen that file with RTLD_NOLOAD, so nothing new gets loaded, and dlsym for the function. The dlclose afterwards only drops the extra reference, and the library stays loaded. If any step fails, dladdr returns nothing or dlopen or dlsym comes back null, I fall back to the old PyErr_WriteUnraisable call. The result is cached in a function-local static, so the lookup happens once. The tests should pin down that the unflushed-stdout report matches plain CPython on each version, including while a daemon thread is still sleeping.